When a form fails several checks at once, the messages run together into one unbroken string. That happens on the account-password-with-card screen and in the other form checks. Each failure should read as its own separate message, consistently across every screen that reports failed checks, so users can tell the problems apart.

Right now `failedChecks` in `BKAccountPasswordWithCardViewController` builds its result through a local `fail` lambda that does `message += BKLocalizedString(key)`. Two checks that fail together, such as a wrong account number plus a later check, end up glued with nothing between them. Whether a message reads well depends on each localized string happening to carry its own trailing separator, and that probably isn't true everywhere. Many other screens and check helpers (Paya transfers, card-to-card, amount checks, loan numbers) concatenate the same way.

I'll route every append through one shared joining helper in core rather than putting separators into the localization strings or joining inline in each file. That keeps the rule in one place. The helper has to leave an empty string alone when given an empty piece, because nested helpers like `BKAmountCheckFailures` often return "". It also must not add a leading separator on the first piece. Tests should cover one failure producing exactly that message, two producing a single separator, and empty sub-results adding nothing.